The file tests do not build on Windows. They pull in POSIX-only headers and call POSIX functions: a pipe is made with mkfifo, the temp-folder helper uses getpid, and some tests need symbolic links. Windows runs of the text-file reading and atomic-replace tests should compile and run. The parts that only make sense on POSIX should still run there.

The reading tests include sys/stat.h without any condition, and they end with a run of POSIX-dependent cases. PipeInPlaceOfTheFileDoesNotBlock calls ::mkfifo with fifo.c_str(), which is a wide string on Windows. UnreadableFile presumably drops permissions, and ReadTextFileLinkTest creates a symbolic link, which needs extra rights on Windows. The shared helper header includes unistd.h and names the temp folder after ::getpid(). I fence the POSIX headers (sys/stat.h and unistd.h) and that trailing run of tests with #ifndef _WIN32. NameWithNulCharacter only uses portable filesystem and string calls, so I move it above the fence so it still runs everywhere. Guarding each test one by one would work too, but one block over the contiguous tail is simpler. In the atomic-replace tests, the symbolic-link case gets the same guard, with a comment giving the reason. In the helper, I drop unistd.h and build the folder name from two random_device draws instead of the pid, so the helper needs nothing POSIX.

Uniqueness of the folder name now rests on random_device alone, which is probably enough for test folders. The NUL-name test should still pin down that the read is refused on both platforms. Whether the path type keeps the embedded NUL on Windows is worth a look.